Opening the catalogue after a restart feels slow. Today nothing is opened until the device has answered and the connection is online, so the files and search index are read only after the whole handshake, even though the catalogue kept from the last session is usually still current. The catalogue kept on disk should start opening as soon as the program starts, before any device answers. It may only be used once the device is online and reports the same catalogue. If the device sends a different one, the program must end up on the device's catalogue, with no errors and no early "opened" state.

Right now `KarConnection::restart()` always calls `m_media.close()`. `openCatalogue()` runs only once the connection is online, and only then does it start `openInBackground` with the database, the index cache beside it and the alternatives file. Reading and indexing those files therefore happens strictly after discovery and the handshake. That is wasted time, because the previous session usually left exactly the catalogue the device still holds.

The plan is to let `restart()` prepare an open of the kept files when it is not searching and a catalogue file exists. `openCatalogue()` then takes that work over if it asks for the same, unchanged files. When the device announces a download, the prepared open is dropped, because those files are about to be replaced. I am deliberately not opening fully and publishing early. The connection state must not reach Online or Ok, `MediaDB::opened` must not fire, and the song count must stay at zero until the device has confirmed the catalogue. Otherwise the window could show a catalogue the device is about to replace. If there is no catalogue file, as on a first start, there is nothing to prepare and the old catalogue is just closed. The searching path also keeps closing as before.

A prepared open is not the same as an open that is under way. While it runs, `isOpening()` should stay false. Only the connection's own request turns it into a real open, which keeps the existing `m_opening` bookkeeping and the drop/restart handling unchanged.

This affects `restartOrDropDuringCatalogueOpen`. It counts opens through the open hook and assumes the first open is the one the connection asks for once online. With the default harness folder, a catalogue left there by an earlier test would now be prepared at restart and take that first slot. So that test needs a fresh `QTemporaryDir` for its harness, so that the first open really is the connection's.

The new test, `keptCatalogueOpensBeforeTheDeviceAnswers`, runs with two rows: the device has the same catalogue, or it has another one. Each row uses its own address. The first phase runs a devsim and a harness on a temporary folder until ready, which leaves a catalogue behind. The second phase puts a new harness on the same folder and installs an open hook that holds only the first open until released. It then starts with no device listening and checks the following while the open is held: the state is neither Online nor Ok, `isOpening()` is false, the count is 0, and no `opened` has been emitted. After release it starts the simulator with the same or the other catalogue and waits for Ok.

At that point there must be exactly one `opened`. The media count and the song model's row count must match the device's catalogue, 300 or 250 songs. The open count must be 1 when the prepared open was taken over and 2 when it was replaced, with no errors. `DatabaseDownloading` and `DatabaseIndexing` must appear only in the changed case, and the simulator must receive a single "dbsync" line only then. These checks cover both outcomes: an unchanged catalogue is reused without another open or a download, and a replaced catalogue wins with the prepared work thrown away.